The 32-pixel wide routines for dark triples and row clean-up stop at the last full block. A tail of up to 32 inner pixels is left to slower narrow code. Rows of 34 or more should be done by the wide routines right to their last inner pixel, with results identical to the plain per-pixel path, including when the row is rewritten in place.

Today DarkTriplesWide and CleanUpRowWide step from column 1 in blocks of 32 while c + 32 < cols, then return the first column not done. Whatever remains after that is left to the caller's sixteen-pixel and single-pixel code, and ReGray has to track where copies are needed for it. For any row with at least 32 inner pixels, one more full block fits if it ends at the last inner pixel and starts at cols - 1 - 32, overlapping the previous block. So I pull the loop body out into a lambda, run it from that start when columns are left and the start is at least 1, and return cols - 1. Rows narrower than 34 still get nothing from the wide path.

Overlap is harmless for triples, because they are recomputed from the unchanged row. For the in-place clean-up, a pixel done twice is read after its first write. A kept dark pixel is still 0 and stays kept, and a pixel that became 255 is light and stays 255, so the result matches. The header comments need the new contract. The test should check that done equals cols - 1 for cols ≥ 34 and 1 below that, check every pixel against the plain path, and check in-place agreement. ReGray's copy bookkeeping probably needs simplifying too.